While a long job runs behind the progress box, any keys the clerk presses go to that box and are thrown away when it closes. Nothing tells the clerk this, so input seems to vanish. The box should say plainly, under its label, that keys pressed before the work ends will not be accepted.

Today QProgressDialogSink::begin builds a WorkDialog from the caller's label as given. It has no cancel button, and Escape and the title bar's cross do nothing. relabel likewise passes a new label straight to setLabelText. The dialog is window-modal over the active modal widget or window, so keystrokes typed meanwhile land in it and are lost when it is deleted. The label gives no hint of this. I want the note attached in one place, inside the sink, so every caller gets it without repeating the text. That means one helper in the anonymous namespace that appends a second line in Russian to the label.

The helper has to wrap both begin and relabel. Otherwise the note disappears the first time a step relabels the box. Labels coming from callers stay unchanged, so the begun list in the window test still matches the plain label. The shown text, though, now ends with the note, and that test's expectation for the first shown label needs updating to exactly label plus newline plus the sentence.